When a program queues a little audio, less than the device's start threshold, the audio thread's idle path starts the stream at once. If the rest of the sound arrives a moment later, playback has already begun on a short fragment and can stutter or run dry. A stream that has not started yet should wait briefly for more sound before starting on what is queued.

In feedSilence, the first thing I do is check whether snd_pcm_state reports SND_PCM_STATE_PREPARED, and if so call snd_pcm_start right away. That path runs whenever no header is ready to write. So if an application writes a small block below the start threshold and follows it with the next block a few milliseconds later, the device starts on the tiny tail. The next block may then land too late and underrun. The fix is to hold off the forced start until there has been a short gap with no new sound. I will record a lastWrite_ timestamp in the write loop, right where framesWritten_ advances. That spot covers real sound only, never the silence padding. While the stream is still prepared and under 20 ms have passed since that write, I wait on cv_ for about 5 ms and return, so a new header wakes the loop early.

I choose a timestamp over a frame-count comparison because I want to wait for the producer, not for the buffer. lastWrite_ starts at the epoch, so a stream with no sound written yet does not hit the delay. Running states after the start behave as before. A test should queue a sub-threshold fragment, add more within a few milliseconds, and check that the stream starts once with both parts in order. A lone fragment should still begin playing shortly after the 20 ms gap.